In the data grid, a key column (a supplier's tax id, for example) should always show its values whole. Today it only does so for the rows the grid happens to look at. In a catalogue of several hundred suppliers whose longest tax id sorts far below the visible rows, the column comes out too narrow and that id is cut. Likewise, when a refresh brings in a wider key value, the column keeps its old width. Key columns should fit their widest value across all rows read, and should be fitted again whenever the rows are read anew.

The grid fits its columns to their headings and contents. When it is narrower than that, the widest columns give way, except the key columns, which stay whole. The existing test, columnsGiveWayOnlyToFit, only inserts two suppliers, with the long tax id '12345678901231' in row 0. It measures what that row needs through grid->text(0, 0) and text(0, 1). A measurement based on what the view sees is therefore indistinguishable from one based on every row. The fitting probably leans on the view's own content sizing, which only samples the rows near the viewport. That would explain a long id far down the list not widening the column.

The second problem is staleness. Even once key widths are measured properly, nothing now marks them out of date when the model is reset by a refresh or requery, or when rows are inserted or deleted. So a wider value arriving later would be ignored.

I plan to measure the key columns myself over every row of the model. For each row I take the display text's horizontal advance plus the margins the view draws and the grid line. I keep the result until the rows change, using a flag that setKeyColumns clears and that the model's modelReset, rowsInserted and rowsRemoved signals clear too. The next fit then measures again. I prefer this to raising the view's resize precision or calling its resize-to-contents on every fit. Those either still sample, or remeasure all columns on every resize. Key columns are few, and only they need the guarantee; the other columns keep giving way as before. The cost of a full scan is paid once per read, not once per layout.

For the test, I add a longAt column giving the row where the long id sits. Four rows keep 0, and a new row, "the longest key far below the view", uses 500 with the key present and room for only the key and the headings. The expectations are the same as the existing case with a key: the tax id is whole, the name gives way, and the columns fit. To push the long id down, I insert longAt short ids, 1000000 + i, with a recursive SQL CTE. Those ids sort before '12345678901231' when the tax ids compare as text, which I assume is how the grid orders them. I cannot verify that assumption quietly, so the test first compares grid->text(longAt, 0) against the long id. Only then does it measure nitNeeds and nameNeeds from that row.

The refresh case runs only when a key is set. It updates the long id to fourteen 'W's, a string that is clearly wider in most fonts and that sorts after digits, and calls dt->Refresh(). It then checks that the last row holds the new value and that column 0 is at least as wide as its advance plus the margins. The test's margin formula has a +1 where the grid's padding has +2 for the grid line. The assertion is a >= comparison, so that slack does no harm.

The test should therefore pin down two things: a key value well outside the visible rows still sets the key column's width, and a refresh that brings in a wider key value widens the column again. Meanwhile the existing cases must keep their outcomes, including "nothing is cut" when there is less room than the headings.